Two connection behaviours are not pinned down by the sign-in tests. First, the controller may push the four configuration steps (cipher spec, tunnel config, app config, routes) back to back in a single write, not one message per read. The agent must apply all four in the order sent and let every waiting LoadVPN finish with 200, however the bytes arrive. Second, after a Logout the old connection's socket should stay open, and only the next Login should close it by replacing it. These need regression coverage so that batched pushes never stall a load and a stop never drops the socket early.

The existing sign-in tests let the simulator push each configuration step as its own message, so the agent probably always finds one complete frame per read. A real controller can coalesce frames, and a reader that handles only the first frame in a buffer would leave LoadVPN hanging or skip a step. The same risk applies to a reader that mishandles a frame whose tail arrives with the next one. That would only show up under load. I want a test that makes the coalescing deterministic. I turn off the script's automatic configuration push and start LoadVPN on another thread with std::async. I wait until the inner state reaches InnerState(AgwReport), then send the four push frames concatenated into one raw write. The simulator needs a way to send raw bytes in one write; I'll check whether it already has one or add it.

The assertions are that the load becomes ready within 30s and returns 200, that the inner state ends at InnerState(RouteConfig), and that no stray notification arrives afterwards. I repeat this for 20 rounds on the same connection, because one pass could succeed by luck of timing and repeating catches state left over between loads. Waiting for AgwReport with a bounded poll, rather than a fixed sleep, keeps the push from landing before the agent is ready for it.

For the stop case, the behaviour I'm fixing is that Logout moves the inner state to InnerState(UnInit) but does not tear down the socket. The peer should see no close within 500ms. After a fresh login, exactly one close should be seen within 5s, which confirms the replacement closes the old socket once and not twice. The simulator has to count closes initiated by the agent. The first test needs <future> and <thread> for the async load and the polling sleep.